Every record form (the company and insured dialogs) wires its own confirm and cancel buttons: F5 "Adauga" in add mode, F6 "Modifica" in modify mode, Esc "Renunta". Each form also handles a refused save in its own way, and the liquidation form does the same again. More forms are coming, such as employment and insurance-house changes. All forms should behave the same without each one copying this code.

Right now CompanyDialog and InsuredDialog each create a KeyActions in their constructor. Each one binds confirmButton to F6 "[F6]   Modifica" or F5 "[F5]   Adauga", depending on m_edit.modify, and binds cancelButton to Esc, which calls reject(). Each then sizes both buttons with SizeCommandButton. Each Confirm() runs its register's Save. If the outcome is refused, it calls FocusField on saved.Field() and returns. Otherwise it calls accept(). LiquidationDialog repeats that last part around Liquidate. The new employment-change forms would copy it a fourth and fifth time.

I'll put two helpers next to FocusField and AlignLabelColumns, since those are already the shared form plumbing. They take a QDialog rather than a QWidget because they need accept() and reject(). The confirm action is passed as a std::function so each dialog keeps its own Confirm. The outcome helper returns true when the form closed, for any caller that needs to know. The header then needs Outcome, <functional>, and forward declarations of QDialog and QPushButton, and the dialogs drop their KeyActions include.

One subtlety: the dialogs will store saved.Key() before the check. This is probably harmless, because a refused form stays open, but it is worth a look. Tests should pin down four things: F5 confirms in add mode, F6 confirms in modify mode, Esc rejects, and a refused field takes the caret while the form stays open.